In the light colour-blind-safe scheme (SafeOnLight), the Rulers switch takes the axes' colour, which is black, so its black label disappears. The axes colour should let the switch's black words stay readable, with every scheme checked, while the axes still show on white.

The kColorSchemes table gives SafeOnLight a white background and pure black axes. The curve switches and the legend rows wear the curve colours, and the Rulers switch wears the axes colour, always under the controls' own black words. On the dark schemes the axes are white, so this works. On SafeOnLight it puts black text on black. Nothing checks contrast against the label colour, so this slipped through.

I want a mid grey, 118,118,118. It sits near the middle of the range, so it should clear 3:1 against the black label and still stand out from the white background. Flipping the label colour for this one scheme is the other option, but the controls use one label colour everywhere, and fixing it in the table keeps that. I keep the dark grey ruler as it is, and I update the comment to explain why the axes are grey. For the test, every scheme should hold the axes slot and the three curve slots at 3:1 or better against black, which covers the curve colours too.